The skin code carries two separate rectangle types that mean the same thing: one for layout results such as the client area, title-bar buttons and border frames, and another for the window-region rectangles. Code that moves values between them has to convert or duplicate logic, and the tests must know which flavour each function returns. I want a single shared rectangle type, right and bottom exclusive, used throughout the skin layout, painting and window code. All geometry and every expected value must stay exactly as it is now.

Today the skin header defines its own SkinRect: four std::int32_t fields (left, top, right, bottom), Width, Height, Empty, Contains and a defaulted operator==. ClientFromWindow, ButtonSize, BorderFrameRect, DrawNineSlice and TitleLayout's text, textBack and buttons all use it. The window-region rectangles from WindowRegionRects use a different type, RegionRect, with the same field names. The tests' Covers helper and the overlap checks read left, right, top and bottom from RegionRect. The popup case compares against a std::vector<RegionRect>. So the project already has two names for one concept.

The fix is to drop SkinRect from the skin header and use one rectangle type everywhere, with RegionRect's uses switched to it as well. I don't want to just typedef one name to the other. That would keep both names alive and leave readers guessing whether they differ. Adding conversion helpers between the two is worse still, since they carry identical data. The shared Rect has to give everything SkinRect gave. That means aggregate initialisation in left, top, right, bottom order, Width, Height, Empty, Contains, and equality. The code leans on all of these. ClientFromWindow builds one with brace initialisation and clamps right and bottom with std::max. LayoutTitle calls size.Width() and size.Height() and assigns Rect{} into the button vector. The tests compare with EXPECT_EQ and call Empty on the tiny client area. Where the shared type lives still needs a look, so the skin header includes it rather than defining its own.

The rename then runs through every signature and local: ClientFromWindow, ButtonSize, BorderFrameRect, the TitleLayout fields, the locals inside LayoutTitle, and DrawNineSlice's destination and source rectangles. In the Win32 form code, Crop takes the new type. The WM_NCCALCSIZE handling builds it from a RECT's fields in brace form. That only gives the right values if the field order stays left, top, right, bottom; the mapping back into RECT reads the fields by name. PaintFrame's local from BorderFrameRect changes too. Whatever defined RegionRect, and the body of WindowRegionRects, must move to the shared type. Any other user of either old name still needs checking.

Edge cases are mostly about keeping behaviour identical. The too-small window {0, 0, 5, 10} must still give an empty client area, never negative widths, so the std::max clamping in ClientFromWindow stays as it is. Empty must keep treating right <= left or bottom <= top as empty, because ButtonSize for a non-icon action without an image is checked with Empty(). Equality must compare all four fields. That is what makes the vector comparison for the caption-less popup's single {0, 0, 393, 366} rectangle work.

The tests need only type-name updates, since the numbers are the point. These are the 4/29/4/5 borders giving {104, 79, 489, 411}, or {104, 99, 489, 411} with a 20-pixel menu bar. Then come the close and minimise buttons at 393 - 25 and 393 - 73 and the icon at {8, 7, 24, 23}. The button sizes are {0, 0, 19, 19} and {0, 0, 16, 16}, and the borders sit at {4, 0, 389, 29} and {4, 361, 389, 366]. Last are the border frame rectangles, including the clamped index 7. The Covers helper and the overlap loop take the shared type as well.

What the tests pin down is that one type now serves both the layout results and the region output. They also fix that its equality, emptiness and size queries behave as SkinRect's did, so no value changes.